Importing days, notes or documents has two problems. First, a paragraph made of many short lines joined by Shift+Enter or RTF's \line is refused as one over-long paragraph. A 300-line poem of 70 characters per line fails today, although no single line is long. The bound that matters for layout is line length, with a separate, larger bound for a whole paragraph. Second, choosing a named pipe freezes the window until something writes into it, and a device like /dev/zero is read. Only regular files should be read. Other kinds should be listed as not imported, saying what they are, while the other chosen files still come in.

Today the loader measures each paragraph against a single bound, `kMaxParagraphLength`, and reports "一个段落最多 20000 个字符，这个文件有一段 20001 个字符。" when it is over. A line break inside a paragraph, whether a LineSeparator in text or \line in RTF, does not end the paragraph. So a poem of 300 lines of 70 characters is one paragraph of well over 20,000 characters and is refused, though every line is short. The slow layout I am guarding against comes from one very long line, not from many short lines.

I am splitting the measure in two. A line bound holds at 20,000 characters, reported as "一行最多 20000 个字符，这个文件有一行 20001 个字符。". A paragraph bound is raised to 100,000, keeping its old wording. In the loader, the checks on paragraph count, longest line and longest paragraph go into one `overBounds` function, in that order, so a file over several bounds reports the first. I could simply have raised the paragraph bound, but then one long line of 100,000 characters would get through, which is exactly the layout I want to avoid.

The second problem is in `readFile`. It opens any path with QFile. On a FIFO, opening blocks until a writer appears, so the window hangs. On a device it reads up to the limit plus one and then refuses for too many bytes, having already read. The fix is to check the file type before opening and read only a regular file. A FIFO is refused as "这是命名管道，不是普通文件。" and a device as "这是设备，不是普通文件。", inside the usual "无法读取文件“…”：" text. I am putting that check in a shared helper because document upload has the same exposure and should refuse a pipe the same way.

In this test file, the existing refusal test has to expect the new line message, since its 20,001-character run is a single line. The parameter struct `ParagraphBreakCase` becomes `ImportCase`, because a second parameterized suite now uses it across Days, Notes and Documents.

The poem test should pin down several things. There are no messages. The stored day body is the 300 lines joined by '\n'. The editor holds one block, so the import does not split the paragraph. The status counts one import and no failures. I am mixing the injection-looking text into each line so that escaping is covered along the way.

The non-regular-file test sets up a regular file on each side of a pipe and a symlink to /dev/zero. The pipe comes from a helper that records whether anyone opened it, so the test can assert that it was never opened. That is the real proof the window would not block; a refusal message alone does not show it. The test also checks that the two regular files arrive with their bodies and that neither the pipe nor the device leaves a row. There should be exactly two messages, in file order, with the exact texts. The status should start with "共有2篇" and end with the two refused names joined by "、". Going through a symlink also checks that the type test follows the link to the device rather than looking at the link itself.